Every screen draws its full-window background picture in its own way. The heat screen, main screen and draw screen each repeat the same few lines, and the heat screen borrows the label font-shrinking helper from the results screens. Drawing a background and fitting a long name into a label are general UI chores. They should be shared by all screens, so the heat screen does not depend on results code.

In JizdaX::buildControls I create a QLabel by hand, name it "Background", give it the geometry of rect() and set the pixmap from ui::ArtPixmap at size(). It sits beneath the other controls only because it is created first. The same block is repeated in Form1 and Generovat. Meanwhile render() calls results::ShrinkFontToFit, which is the only reason this file includes screens/results/ScreenParts.h. Both helpers really belong to the ui layer: the background next to ArtPixmap in ui/Artwork, and the font fitting next to the label controls. So I move them there and drop the include. Every results screen (VJizdaX, WinTable, Champion, WinListina) switches to the ui versions. The results copies can then probably go.

The shared background helper also calls lower(), so stacking no longer depends on creation order. It still reads rect() and size() when called, so the window size must already be set. Champion and WinListina set it first, but JizdaX still needs a check. Shrinking must behave as before: narrow to 75% stretch, then step the size down by 0.25 point to the minimum. Tests should check the background's name, its geometry and that it is the lowest child, and pin that shrinking sequence.